The Ethernet discovery check lists each card it finds by hardware address, firmware, address and port, but it does not say which model the card is. Users want the model named in both the text and the JSON report, so they can tell Lorn4, Lorn5 and Pell5 cards apart without any extra tooling.

Right now FoundCard records where a discovery reply came from, the port, the local address it answered, the hardware address, the firmware string, the round trip and whether it was outside the subnet. The discovery reply alone does not tell the model. The answer to a status poll does, by its length. The ModelName mapping already exists in the link-run code, so I'll move it next to the report helpers where the Ethernet survey can use it too. Each card then gets a model string that defaults to "unknown". That default holds whenever no probe runs, none is answered in time, or the length matches no known model.

The probe only makes sense for a card that is alone at its address. If two cards share an address, a poll reaches only one of them, and I can't tell which one answered. So for those cards the model stays "unknown". The text report should print the model in place of "card" only when the model is known. The JSON report gets a "model" field. Tests should cover these cases: the reply length maps to the right name, shared addresses stay unknown, and a silent card stays unknown.